Long histories still make the chart line draw up to four segments per half-pixel strip: three inside the strip plus one to the next. Dense curves overpaint the same pixels. The rasteriser should get at most two segments a strip, with each pixel painted about once, and every point still covered.

Today `ChartLine::add` tracks each strip's first, top, bottom and last points, plus a `topFirst` flag for their order. `endStrip` then chains first, the two extremes in that order, and last with `lineTo`. That gives three segments inside a strip that is only half a pixel wide, and they largely paint over each other. The order does not matter for coverage. Every segment in the strip lies between its highest and lowest point, and a stroke is wider than the strip, so one segment from top to bottom covers them all.

So in `endStrip` I keep `lineTo(s.first)` to join from the previous strip. When top differs from bottom, I move `m_pen` to top and draw a single segment to bottom. Then I park `m_pen` at last, so the next strip's join starts from the real last point. This probably relies on `lineTo` drawing from `m_pen`, which I should confirm. A one-point or flat strip gets no span segment. The `topFirst` field goes and the header comment is rewritten.

The ChartLine tests now expect disjoint segments, and the bound becomes 2 per strip instead of 4. The SNR chart test should drop its frame lines and check 2 per strip.